Undo commands that work in place, such as restoring the line as it was before the current editing episode or undoing the last change, leave the window showing the old text of the current line. Screen drawing is moving toward redrawing only rows marked as changed. These undo keys should show their result on screen.

RestoreEpisode calls RestoreBeforeEpisode and UndoChange calls UndoLastChange, and both then return Reentry::Update. Elsewhere the window is moving to a model where the loop redraws only rows that were marked, or the whole window when lines come or go. The line key procedures are gaining the same marking. An in-place undo rewrites the current line's text without adding or removing lines, so nothing marks that row and it stays stale on screen. The fix is to call MarkLine(e, e.CurLine) after each of these undos, which needs screen/Window.h included.

I could mark the row inside the undo helpers themselves. I mark in the key procedures instead, the same way the line operations do, so the helpers stay free of screen concerns. I'm assuming both undos only touch the current line. If either can move the cursor or affect another line, that needs a look. RestoreRing is probably worth checking too. A test should follow the Typist pattern: turn off the cursor cross, mark the window, draw, undo, draw the marked rows, and check that the row shows the restored text.